The DNG files our test helper writes put each image directory after its pixel data. Cameras put the directories at the head of the file, so these test files do not look like real RAWs. When a file is cut short, its directories are lost with its tail. We need test DNGs laid out like camera files. Then we can test that a truncated RAW still shows its preview (marked damaged), and that the picture's size can be read from just the first part of the file.

At present, writePreview and writeMosaic set their tags and then write strips straight away. libtiff holds the directory in memory and writes it only when the directory is finished, so each directory lands after its pixel data. A file cut anywhere in the sensor strips loses the directories too. LibRaw then cannot open it at all, which defeats the tests I want. One checks that a cut file gives a damaged but whole preview. The other checks that probe_raw_size, on the first half of the bytes, returns the upright size, 48×64 for orientation 6.

The fix is to call TIFFCheckpointDirectory once all tags are set and before the first strip. I do this in both branches of writePreview (JPEG raw strip and uncompressed RGB) and in writeMosaic after ROWSPERSTRIP. The checkpoint writes the directory early. When the directory is completed after the strips, libtiff probably rewrites it in place if it still fits, which keeps it at the head. I should confirm that the strip offset and bytecount tags were already sized at checkpoint time, so the rewrite does not move the directory to the end. Moving the tags around or writing the TIFF by hand would be much more work. I'll add a comment above writeDng saying why the directories go first. The tests should pin down three things: the cut file decodes ok and damaged at the fitted size, the whole file is not marked damaged, and full development of the cut file fails.